Several test fixtures that need a private memcached each carry their own copy of the same start-and-stop code: a static raw pointer, SetUpTestSuite/TearDownTestSuite, and an out-of-line definition in some .cpp file. It is repetitive and easy to get wrong. I want that lifecycle written once and shared by all of them.

Today SlotUpdateTest, like CacheAccessTest and ReceiverTest, derives from ::testing::Test. It declares a static MemcachedServer* and creates it with new in SetUpTestSuite. It deletes it in TearDownTestSuite and resets it to nullptr. It also needs a namespace-scope definition set to nullptr. For ReceiverTest, that definition sits in each test .cpp that includes the fixture header. Each fixture repeats this by hand, with manual new/delete.

I'll put a base class next to MemcachedServer in the support header. It owns the server in an inline static unique_ptr, builds it in SetUpTestSuite, resets it in TearDownTestSuite, and exposes it through a static memcached() accessor. Since the member is inline, the out-of-line definitions go away. The header then needs gtest and <memory>. Existing test bodies use server->address() and memcached->…. To keep them unchanged, each fixture gets a non-static pointer member initialised from memcached(). This works because gtest builds the fixture only after SetUpTestSuite has run.

In ReceiverTest, the member named memcached hides the base accessor, so its initialiser has to name MemcachedSuite::memcached() explicitly. Every .cpp that defined ReceiverTest::memcached must drop that line, or it won't compile.

The shared-server behaviour, one memcached per suite, stays the same. The existing tests are enough; they only need to build and pass. I'd also confirm that no leftover static definitions remain elsewhere.